When a direct print fails partway, for example because a band's event throws on the third row, two things go wrong. The print job is ended normally, so a PDF printer leaves behind a file holding the pages made before the failure. The page range chosen for that print also stays set on the printer and on the report, so the next print quietly uses the old range. A failed or aborted print should leave no output file, and it should leave the page range cleared, just as a print that succeeds does.

Today TVRPrinter::Print begins a QPainter on the printer and calls PrintStoredPages. If that call throws, the exception leaves Print while the painter is still active, and the job is then finished as if it were a normal document, so the pages played so far become a real output. In PrintStoredPages, the reset of FFirstPage, FLastPage, FPrinterSettings and the master's PrinterSettings comes after the page loop. An exception thrown from GetPage, from Play, or from the progress handling therefore skips that reset. TCustomVRReport::Print has the same problem: it clears FirstPage and LastPage only after RunWithPrinter returns. In the AbortDoc path for vrdPrinter, Printer()->abort() is called, but for a printer that writes into a file the file that was started can still be left on disk.

For the failure in Print I wrap PrintStoredPages in a try/catch that calls printer->abort() and then rethrows. Aborting is what tells the printer that the job is not a document, and rethrowing keeps the error visible to the caller. For the range I use qScopeGuard instead of duplicating the reset in a catch block. The guard covers every way out of the loop: normal completion, the FCancelled break, and an exception. AfterPrint and FAfterPrintEvent stay outside the guard and after the loop, so they still run only on a normal return and never while an exception is unwinding. In TCustomVRReport::Print I apply the same guard around RunWithPrinter. I need to add QScopeGuard includes in both files.

In AbortDoc I read Printer()->outputFileName() before calling abort, but only while IsPrinting is true, and I remove the file once the painter has been torn down. Reading the name first matters because the file name is the only way to find the file afterwards. Removing it last means the file is no longer open when I delete it. An empty name means the printer is a real device, and then nothing is removed. I should still check whether QPrinter::abort on a PDF printer already deletes the file itself. If it does, the remove becomes a harmless no-op.

The test should set up a PDF report whose detail band forces a new page on each row and throws on the third row, with the page range set from 1 to 3. Print has to throw. Afterwards the output file must be absent or empty, PrinterSettings FirstPage and LastPage must be back to 0, and the report must still be Available. It is also worth checking that a cancelled run can be prepared again and then runs to its last row.